The host configuration list of a QV600 can carry stray text after its last section. This happens when a user edits the file by hand or appends something to it. Such lines are not part of the list. Importing the file should give the same result as importing it without them, whether the lines are readable or not.

Nothing checks this for QV600 lists today. That includes the single-controller list with no CTL1 section and the QV600H with a port not mounted. A single-controller list is exactly where a pre-scan that reads past the end could go wrong, so coverage there is wanted.

The QV600 host configuration import first pre-scans the file for controller and port sections. Only after that does it apply the list. If the pre-scan reads further than the import does, lines after the last section could change the outcome. It could find a CTL1 header that is not really part of the list, or fail on an unreadable line. A one-controller list is the likely case to go wrong, because the scan keeps looking for a CTL1 that never comes. The fix is to make the pre-scan stop where the import stops. I want this file to pin that down in the same way the QV700 and online parameter list tests do.

I'll reuse the shared stray-line helper, expectStrayLinesChangeNothing, instead of writing a separate loop here. It takes the simulator, an import callback, the exported text, an apilog accessor and the write-only table. The callback writes the edited text to edited.txt and calls QV_ConfigImport on array1. This way all list types are judged against one common set of stray lines.

The cases follow the golden lists already in the file: the full QV600 on two controllers, the 0650/M on one, and the QV600H with the extra page-33 entry at 1641. The helper needs the file's write-only table, which comes from qv600WriteOnly, selected by whether the model is QV600H. The port count passed to heldByAQV600 is 4 for QV600H and 2 otherwise. The test should show that, for every stray line, the array ends up as it does after a clean import.